The office list and closed-year list endpoints rebuild their JSON body on every request, and every request can end up waiting on a database read whenever the cached lists expire. Some requests are meant to be answered only from memory and must never wait on the central database, but today they have no way to get these lists without a possible read. I want these two lists served from memory while they are valid, with the answer body made once per read. I also want them refreshed before they expire so busy callers never hit a stale gap.

Today `offices()` and `closedYears()` go through a `TimedCache` holding plain vectors, read in `inTransaction`, and return a copy every call. The endpoints then walk those copies and build fresh JSON each time. Once the cache expires, whichever request arrives next pays for the read, and nothing lets a memory-only request ask "do you have it now, without reading?".

I am caching a shared, immutable `KeptList` instead of the vector. It records when it was read and holds the rendered answer behind a `call_once`, so the body is made once per read and handed out as a shared pointer aliased into the list. `officeList()` and `yearList()` still read through the cache, using `inReader` rather than `inTransaction` since they only select. They also store the result into an atomic last-handed-out pointer. The kept accessors load that pointer and return null when it is missing or past `kListValidity`. When it is within the last `kReadAhead` of validity, they flip a flag and wake a background thread that clears and re-reads both caches. I could have refreshed inside the request path, but that reintroduces the wait the memory-only path must avoid.

The thread is started lazily under `readMutex_` and stopped in the destructor by setting `stopping_` and joining. Central therefore becomes non-copyable. A failed read ahead is swallowed; the flag is reset so a later request can try again, and the next normal read reports the error. `offices()` and `closedYears()` stay as thin wrappers for existing callers. Tests should pin down that the kept accessors return null before any read and after expiry, that a request near expiry triggers exactly one re-read, and that the body is identical across requests within one reading.